The test host keeps private copies of the Windows message-pump loop. This file has a timed Pump(ms), and the soak scenarios file has its own PumpMessages. These copies can drift apart. The wanted outcome is one shared way to dispatch pending messages, which both places use, so that test and soak behaviour stay consistent.

Today Pump(ms) in this header records GetTickCount. Then it loops: it drains the queue with PeekMessageA with PM_REMOVE, calls TranslateMessage and DispatchMessageA, sleeps 5 ms, and repeats until the elapsed ticks reach ms. The soak scenarios file has a separate PumpMessages that does only the drain. I plan to move the pumping into a shared host/pump.h. Pump then becomes a thin wrapper that calls PumpMessagesFor with ms cast to DWORD. I keep the name Pump because the hover and mouse-move helpers below probably call it, so their call sites need no change.

Edge cases: a zero or negative ms currently still runs one drain pass because of the do/while. The cast of a negative int to DWORD would turn it into a huge wait, so I must check that the shared helper runs at least one pass and that no caller passes negative values. The soak file's callers of the old PumpMessages need a look, to confirm they now reach the shared one. A test should pin down that messages posted before the call get dispatched and that the call returns after roughly ms.